The tests for closing Plivex during a job, and for the cursor during a job, can only catch the program at work by handing it many large sparse files and hoping the copy is still running when they check. That is a race: on a fast machine the job can end first, or a stop can land somewhere unexpected. The tests should be able to hold the program's file copies still on demand and release them at a chosen moment, so the outcome is deterministic.

Today the test helper header gives PlivexProcess::Start only a path and an argument string, and offers MakeSparseFile so that tests can build a job long enough to be seen "Working...". The job's duration is the only thing keeping it alive, so any assertion about the working state or about a stop is timing-dependent. I want a gate that the test owns. When the gate is closed, the program's copies wait at it. I'm adding an optional ProgramCopyGate pointer to Start, defaulting to null so existing callers keep the plain CreateProcessA path. With a gate, the process is started suspended, the gate is loaded into it with its path passed through an environment variable, and then the thread is resumed. If the load fails, I terminate the process rather than leave it half set up. With the gate, large sparse files are no longer needed, so MakeSparseFile goes away.

One subtlety is the Yes answer to the close question. The program hides its window, asks the job to stop, and then waits. If the test opens the gate too early, the held copy could finish before the stop is requested. So I'm declaring WaitForStopRequest(mainWindow), which waits until the window is no longer visible and then calls Settle. The test opens the gate only after that returns. The tests should check that the target file is untouched while the job is held, and that after Yes the held copy never shows up in the target.